The block uploader and block downloader carry some dead weight. The uploader records and exposes a network error that nothing uses anymore. Its reply handler takes the parts of a poster answer one by one instead of the answer itself. The downloader keeps a "stopped" flag that nothing reads. The budget-wait logic is also spelled out inline. The aim is to tidy this up without changing upload or download behaviour.

Today `BlockUploader::onAnswered` takes the error, HTTP status, too-long flag and body as separate arguments, and the lambda handed to `m_poster->post` unpacks `BlockPoster::Answer` field by field. The handler also keeps the first network error in `m_networkError` and exposes it through `networkError()`. The failure is already classified into `m_failure`, which `failureStatus()` returns, so the raw error is redundant. I still need to check the callers to confirm nobody reads `networkError()` before I drop it. On the downloader side, `m_stopped` is set when the stop flag trips but is probably never read, so it goes too.

Passing the whole `BlockPoster::Answer` means the header needs the full `BlockPoster` definition, so the forward declaration gives way to including "api/blockposter.h". The failure mapping has to keep its shape. A network error that is not a too-long reply maps through `TransferFailure::ofFailedRequest(httpStatus)`. A too-long reply or unparsable JSON maps to `StatusServerError`. Only the first failure is recorded. I'm also pulling the rate-budget wait into a small helper that takes the bytes and schedules a retry, so the uploader's `fill` reads more simply. Tests should pin the failure-status mapping for a network error, a too-long reply, and bad JSON, and confirm that budget waits still defer `fill`.